When a MUMPS job runs with several ranks on one machine, each rank's BLAS starts as many threads as it likes. The ranks then fight over the same cores, and the ones waiting on MPI messages spin instead of giving their cores up, so factorizations slow down. A rank that is alone on its machine should still use every core. The user's own OPENBLAS_NUM_THREADS and Open MPI yield settings must keep winning.

Today Job::start initializes MPI and spawns the workers. It then gathers a RankIdentity from every rank into rank 0, but the server's own identity is an empty struct. Nothing decides how many BLAS threads a rank should use, so every process on a host takes its BLAS default and the host gets oversubscribed. Open MPI's busy polling makes this worse, because ranks blocked in a receive keep their cores hot. The gather already gives rank 0 each rank's host name, which is the information needed to share out cores. So I will add the host's core count to RankIdentity. Rank 0 works out per-rank counts with blas_threads_of: the cores divided by the number of ranks on that host, at least one each. It then scatters those counts back. The single-rank path uses all of its own cores. I set OMPI_MCA_mpi_yield_when_idle before MPI_Init_thread without overwriting, so the user's value stands and the spawned workers probably inherit it.

Setting the threads through dlsym on openblas_set_num_threads means there is no link-time dependency, since MUMPS brings in whatever BLAS it was built with. When OPENBLAS_NUM_THREADS is set, the call does nothing. I re-apply the count in Job::run because the native engine in this process may have changed it in between. The worker side must make the matching scatter call, or the collective hangs. A test should check the host grouping, the floor of one when ranks outnumber cores, and a rank alone on its host getting all its cores.